On a shared Linux machine, the launcher's process listing takes in every process in /proc, whatever user owns it. Another user's program that carries the game's name can therefore keep the launcher waiting as if the game were running. If the launcher runs as root, it may even end that program. The snapshot should list only processes owned by the user running the launcher, so other users' programs are neither waited on nor terminated.

Right now PosixPlatform::process_snapshot walks /proc and keeps every directory whose name parses fully as a number. For each one it calls read_process and adds whatever comes back. Nothing checks who owns the process, so every user's processes go into the result. Whatever looks up the game by name in the snapshot, and whatever terminates the matches, acts on those foreign entries too. As root, nothing at the kernel level stops that kill.

I'll filter inside the snapshot itself rather than in each caller, so nothing downstream can forget the check. The owner comes from the real uid on the "Uid:" line of /proc/PID/status, which holds real, effective, saved and fs ids. I search for "\nUid:", parse the first number after it, and compare it with ::getuid(), fetched once before the loop. The helper returns an optional. That way a process that exits between the listing and the read, or a status file I can't parse, gives nullopt, which never equals the uid, and the entry is skipped. This matches the existing rule that a vanished process simply isn't in the snapshot. I chose the real uid because that is the user who started the program. A short substring of the status text is enough to read the number.

The test has to start two children named like the game: one under our own uid, and one switched to another user (65534) before exec. It then checks that the first is listed and the second is not. Switching users needs root, so the test skips otherwise. It also has to wait until both children have exec'd, so their cmdline really shows the game's name before the snapshot is taken.